The payment-detail window prints the declaration voucher and the plan-instalment voucher by calling the printer window itself. It spells out the report file, database, table and key column on its own, duplicating what the voucher module already knows for reprints. Both paths should print through the voucher module, so each voucher's report settings live in one place and cannot drift apart.

Today cmdPrintDDJJ_Click builds its list of FormulaReporte values (bank, cheque, resolution text and the rest) and calls frmPrinter::ShowPaymentBill with "boleta.rpt", "PUBLICO.mdb", "Bol" and "Id". cmdPrintMora_Click does the same with "boletaplan.rpt", "BoletaPlan" and "Id_Boleta_Plan". The voucher module already has ReimprimirBoleta and ReimprimirBoletaPlan, which make the same calls using kDatos and kClavePlan. So the report parameters exist in two copies, and the window hard-codes a database name while the module uses its constant. I expect kDatos and kClavePlan hold the same values the window spells out, but I still need to confirm that before relying on it.

I could call the reprint functions directly, but ReimprimirBoleta always rebuilds its formulas from FormulasBoleta(clave), and this window must print the values it just collected. Instead I'll give the module ImprimirBoleta, which takes the formulas explicitly, and ImprimirBoletaPlan. The reprint functions then become thin wrappers over these two, so reprints keep their current behaviour. The window then includes ImpresionBoletas.h instead of frmPrinter.h. The existing early-return checks and the Deshabilitada guard in cmdPrintMora_Click stay as they are. A test should check that printing from the window still passes the caller's formulas through unchanged. It should also check that both paths open the same report, table and key as before, and that a reprint still loads its formulas from FormulasBoleta.